The body of the settings text built by BuildSettingsText repeats the same three-line pattern by hand for all nine settings: the fixed comment, the setting line, then an empty line. This is long, easy to get wrong, and makes it hard to see that every entry follows the same shape, so adding or reordering a setting risks a missing blank line or a mismatched comment. I want this stretch written so that the shared shape is stated once and each setting is just its comment and its value. The generated text must stay exactly the same, character for character.

Right now BuildSettingsText writes each setting as three calls to line: the matching comment from fixed (timerIntervalComment through boldComment), the formatted setting, and an empty string. That happens nine times in a fixed order. The only differences between them are which comment is used and how the setting line is formatted. TimerFlag and FontBold go through Boolean. PressKey and KeyCfgFile are quoted. MetricsMode prints 2 only when the answer is 2 and 1 otherwise. ColorCfgFile is a constant line that ignores the answers entirely. After the ninth entry, two more empty lines follow before fixed.samples is appended.

I plan to turn the nine entries into a local array of pairs and loop over it, calling line for the comment, the setting, and an empty line on each pass. Each pair holds a reference to the comment in fixed and a small formatter that takes the answers. Plain function pointers from captureless lambdas are enough, since nothing needs capturing. I prefer them to std::function because no extra header is needed and there is no allocation. A single pointer type forces every formatter to return std::string, so the ones that return a literal or the ternary have to wrap it in std::string explicitly. The pair needs std::pair, so I include utility. Holding the comment by const reference avoids copying the strings, and it is fine as long as fixed outlives the loop, which it does inside the function. I also keep the two trailing empty lines and the samples append outside the loop, unchanged.

The edge cases are all about keeping the output identical. The order must match the old sequence exactly. The MetricsMode rule must stay "2 means 2, anything else means 1". The ColorCfgFile line must keep its exact spacing, with no spaces around the equals sign, unlike the others. Every formatter has to reproduce its old concatenation exactly, including the quotes around PressKey and KeyCfgFile.

A test should compare the whole generated text against a known-good expected string for a fixed timestamp and answers. It should cover MetricsMode 2 and a value other than 2, and both states of TimerFlag and FontBold. It should also check the blank-line layout: comment, setting, and empty line for each of the nine settings, then the extra empty lines before the samples.